Painting the wall calendar sheet stalls while its background picture decodes, and that decode blocks everything else in Paint. The day data and font measurement could run at the same time as the decode. The goal is to overlap them so the sheet appears sooner. A failed load must still show the same "Fehler beim Anzeigen von" message on the painting thread and pass the error on, exactly as it does today.

Right now LoadPicture picks BMP, PNG or JPEG by upper-cased extension, decodes synchronously, and on any exception shows the failure information and rethrows. TzimWandblattPainter::Paint calls it inline before PaintNote and PaintGrid. PaintCell fills each day through DayFill one cell at a time, and PaintGrid measures textHeight("Hg"). So nothing overlaps the decode. I want to split the pure decoding out into a helper that touches no window or message, so it can run on any thread. The failure message stays a separate step. Then a small PictureLoad object starts the decode with std::async(launch::async) when it is constructed. Its take() waits on the future, and on exception it shows the message on the caller's thread and rethrows. Keeping ShowInformation off the worker thread is the key point. I am not adding a general thread pool because one future per paint is enough.

Paint starts the load only when FileExists, because a missing file must not turn into an error where today it is skipped. It then builds all 28 day records up front and calls textHeight before drawing. PaintGrid and PaintCell take the prefilled records, so DayFill now runs before drawing rather than during it. If a later step throws, the future's destructor blocks until the decode finishes, which is acceptable. Tests should check that take() returns the same image as LoadPicture and that a failure shows the message once and then throws.